Saving the official balance sheet manages its database transaction by hand. It begins the transaction, wraps the whole save in a catch-all block and rolls back on failure. Other parts of the program are moving to a shared scoped transaction, and this save should behave the same way: it either commits completely or leaves BilancioUfficiale untouched, with no hand-written rollback path to keep in step. The parametrised reads in this file should also state the cursor they need when they are opened, because they rely on RecordCount, rather than leave it implicit.

Right now SalvaBilancio takes the Connessione, calls IniziaTransazione on the connection name and then does several steps inside a try block. It runs the DELETEs that clean up empty, orphaned and duplicate codPianoContiCee rows, runs the INSERT that adds missing codes from PianoContiCee, and does an UPDATE-or-INSERT for each RigaBilancio that has a code. Last it calls RicalcolaVociDerivate and ConfermaTransazione. The catch-all calls AnnullaTransazione, swallows any std::exception from that rollback, and rethrows the original error. This works, but it is the same boilerplate that the exercise-creation code carries with its lTransazione flag. That code is switching to a scoped Transazione object, so this function should use it as well.

I will construct a Transazione on db at the top, run the same statements in the same order without any try block, and call t.Conferma() after RicalcolaVociDerivate. If anything throws before that point, for example a failed Esegui or the ErroreDatabase that RicalcolaVociDerivate raises when a derived voce cannot be computed, the object goes out of scope unconfirmed and should roll back. I still need to check that the Transazione destructor really rolls back in that case and never lets a rollback error escape, because the old code explicitly swallowed those. Elsewhere the object is built from a connection name, so I also need to check that the overload taking a Connessione& exists and targets the same connection. RicalcolaVociDerivate opens recordsets by cConnessione, and those must run inside the transaction started on db. Since db comes from colDatabase(cConnessione), they should be the same connection, but that is worth confirming.

I am deliberately not keeping the try/catch around the scoped object as a safety net. Two rollback paths would be harder to reason about than one, and rethrowing the original error is exactly what unwinding past the object already does. There is one behavioural difference to keep in mind. The old catch only swallowed std::exception from AnnullaTransazione, so anything else escaping the rollback would have replaced the original error. With the scoped object, whatever the destructor does decides the outcome.

LeggiImporto and RicalcolaVociDerivate both open parametrised recordsets and then read RecordCount or step through rows. I am moving both calls to the form of ApriRecordsetParametri that takes the cursor type and lock before the recordset name and the bound values, and passing adOpenStatic and adLockReadOnly. That makes the cursor these reads depend on explicit at the call site. CartellaParagrafiAnnoPrecedente elsewhere gets the same treatment. The older argument order is still used by FileParagrafo and by the test fixtures, so I am leaving that overload alone rather than touching every caller.

The file needs the kxTransazione.h include. The exercise-creation file needs it too, for its own conversion. There, the block around the ElencoEsercizi insert and the rename is scoped so that the transaction is confirmed before ChiudiDatabase. That shows scoping matters: the object must not outlive the connection it wraps. In SalvaBilancio the object dies at function end while db stays open, so that is fine.

Tests should pin down three things. First, a successful save commits: codes from PianoContiCee that were missing appear, the importi are updated or inserted, and the derived voci are recalculated. Second, when RicalcolaVociDerivate throws partway through, BilancioUfficiale is left exactly as it was before the call, including the orphan and duplicate rows the DELETEs would have removed, and the original exception reaches the caller. Third, LeggiImporto still returns an empty Importo for a code with no row and the stored value for one that has a row.